The test desktop session's window manager maps and iconifies windows, but it never places new windows and cannot move them. Tests cannot check how the program behaves under a real window manager such as openbox, mutter or KWin, which centres new windows and moves one when the toolkit asks. That covers where dialogs first appear and dragging by the title bar. Tests need a session option that turns this behaviour on, and a way to perform a real title-bar drag.

Today SessionOptions has only `windowManager` to choose between a bare X server and a minimal manager. That manager redirects the root's substructure, maps windows, unmaps iconify requests and keeps WM_STATE. It leaves every window where the program put it and ignores _NET_WM_MOVERESIZE. So window-position behaviour under a placing manager goes untested. I am adding a `placesWindows` flag that defaults to false, so existing tests keep their current behaviour. The WindowManager constructor takes it, and it only takes effect when `manage` is also true, since a bare server cannot place anything. Placement centres a window on the screen unless its size hints set USPosition or PPosition. The manager also advertises _NET_WM_MOVERESIZE in _NET_SUPPORTED, because toolkits only ask for a move when the manager says it supports one. It follows the move request (direction 8) by tracking where the window and the pointer started.

On the session class I am adding `drag(x, y, dx, dy)` next to `click` and `moveTo`. It presses the left button at a point in main-window coordinates, moves by (dx, dy) and releases. Tests should pin down two things. A fresh dialog without position hints ends up centred, while one with hints stays put. A title-bar drag moves the window by the given offset. A window that disappears during the drag has to be tolerated, and the error handler already swallows that.